A design or polar run whose lattice has no lift, such as a symmetric wing at 0 degrees, now ends with message 24. This stops polar sweeps at that step. Test fixtures only avoid it by rebuilding geometry first. I want this zero-lift failure withdrawn, so that a run at that angle is no longer refused with message 24.

Today RunWithDerivatives runs RunAtAngle and then treats A.FlightSpeed == 0.0 as an undeterminable flight state. It returns Fail(24) before the static margin is computed. That rule covers a single design run, but the same path is hit by a sweep step where a symmetric lattice has no lift at 0 degrees. The polar fixture had to call RebuildGeometry on both wings just to get the flap and setting angle into the lattice and keep the sweep going. I am withdrawing the speed check itself rather than special-casing sweeps. With it gone, control goes straight on to computing StaticMargin and setting MomentDirections[0] after a successful RunAtAngle.

Other things have to follow. The test ZeroLiftEndsWithMessage24InsteadOfASpeedOfZero asserts the refusal, so it goes. The RebuildGeometry calls and their comment in the polar fixture are no longer needed for that reason, so they go too. What remains unresolved is that a zero-lift run now computes a margin from a neutral point the run marks as 0. Whether that result should be reported differently still needs a look, probably in how callers present it. The remaining message-24 tests, for undetermined derivatives, stay as they are.